Date display formats with "mmmm" or "dddd" come out wrong. A format such as "dd mmmm yyyy" does not give the Turkish month name, and "dddd" does not give the Turkish day name. Qt's formatting would name them in English. Reports and lists show dates to Turkish users, so a format that asks for the full month or day name should give "Ocak"…"Aralık" and "Pazartesi"…"Pazar". The cheque list's existing Turkish month names should stay the same.

Today formatDate only turns Delphi's "mm" into Qt's "MM" (or, when there is no "mm", a lone "m" into "M"), then calls QDate::toString. So "mmmm" becomes "MMMM", and Qt fills that with a locale month name, which is probably English. "dddd" passes to Qt untouched as a long day name, also not Turkish. I want the Turkish names without relying on the process locale. Before any other rewriting, I replace "mmmm" and "dddd" with private-use characters (U+E001, U+E002), which Qt's date formatter leaves alone. After toString, I swap them for monthName(date.month()) and dayName(date.dayOfWeek()). The day table starts at Monday, which fits Qt's dayOfWeek where 1 is Monday and 7 is Sunday. I do the month replacement before the "mm"→"MM" step so that step never sees those four m's. Short forms like "ddd" still go to Qt as they do today.

A Turkish monthName already exists in the ChequeList namespace. I move it here so there is one table, and ChequeList keeps its name through a using-declaration, with its header including the display-format header. A test should pin down that "dd mmmm yyyy" and "dddd" give Turkish names, including letters like "Ş", "ı" and "ç", and that "dd.mm.yyyy" still gives a numeric month. It should also check that an invalid date still gives an empty string.